The CSV fuzz harness is reporting leaks that are not real. The first input to fill the grid triggers font loading, and the memory that loading keeps is blamed on that input. The font library's caches, which nobody frees at exit, show up as leaks too. Leak reports should point only at memory the code under test loses, so that real leaks stand out and inputs are not flagged by mistake.

At present road() creates the QApplication on demand and then allocates a bare Road. The first call to FolderItemExtensions::readCSVIntoListbox from a fuzz input is the first time the grid is filled. That fill loads fonts, and the memory the fonts hold gets charged to that input by the leak check. My fix is to do one throwaway fill as Road is built. I write a tiny two-column CSV, "a,b" ending in CRLF, to the temporary file and read it into road->grid and road->popup before any input arrives. For that, filePath() has to be defined above road(). The warm-up runs only when the file opens and all five bytes are written, so a failed write skips it and still returns the Road. I also call road() from LLVMFuzzerInitialize, so the warm-up happens before the first input is measured. The suppression and LLVMFuzzerInitialize stay inside the non-replay block.

The second source of noise is the application itself. It is never destroyed, because tearing it down at exit would outlive Qt's own globals, so fontconfig's caches stay reachable from nowhere at exit. I suppress leaks from libfontconfig.so through __lsan_default_suppressions. That is narrower than turning leak detection off entirely. To test this, I would run a few varied inputs with leak detection on and confirm that no report is attributed to the first one.